The FT4 and FT8 recording scans each carry their own hand-written copy of the same per-section loop. That copy handles cancellation, catching exceptions into a failure record, progress reporting and the completed flag. Keeping the two in step is error-prone, and any fix or behaviour change has to be made twice. The shared driving logic should live in one place, and each scan should only describe what it does for a single section.

Today FT4RecordingScan::scan builds an FT4RecordingScanResult with totalSegments set to the number of planned starts, then walks the starts. Before each section it stops if cancellation is requested. It runs searchFT4Sync and FT4CandidateBatch::inspect inside a try. On any std::exception it records RecordingScanFailure::current() and breaks. After each successful section it calls progress with the count of completed segments and the total. It sets completed when the segment count equals the number of starts. The FT8 scan repeats exactly this skeleton. Only its body differs: it filters candidates to candidateStartRange and calls recoverOverlaps.

I'll move the skeleton into a template, scanPlannedSections, in a new section_loop header. It is parameterised on the result type and takes a callable that returns one segment for a start. Both scans then pass a lambda. The other shape the code suggests is a base class with a virtual per-section hook. That adds a hierarchy for two callers whose result types already differ, so a template over the result type fits better.

The template has to keep every detail of the current loop:
- the cancellation check comes before each section, not after;
- an exception stops the scan and keeps the segments gathered so far;
- progress is called only after a section succeeds;
- completed is false on cancellation or failure.

It also relies on both result types exposing segments, totalSegments, failure and completed with the same meaning, which I should confirm.

Tests should cover three cases. An empty start list should come back completed. A cancellation part-way should leave a partial, incomplete result. A throwing section should set failure and produce no further progress calls.